The host-screen test file has grown past what it is for. kivocam's lines drive sim::HostScreen in a narrow way: appear and disappear steps in order, taps and pinches, and release. The file also pins down root-view layout after moveView, a whole alert flow, and order mistakes that repeat ones already covered. That makes the suite slower to read and to change. I want the file trimmed to the behaviour kivocam's lines depend on, with a header comment that says exactly what it covers. Out-of-order steps, hit-tested input, pinch ownership and release must stay covered.

The file tests sim::HostScreen in three areas. A parameterised BadOrder suite checks that each out-of-order appearance step throws with a precise message. A group covers embedding, layout and release. A third group covers input, and a final section covers alerts. The header comment still describes all of it: appearance and layout, taps and pinches, alerts, and release. In practice kivocam's lines reach only part of this surface. The file should pin down what those lines rely on, not every capability the host screen has.

The BadOrder cases overlap. AppearTwice calls appear-begin on a shown screen, and DisappearEndAgain calls disappear-end on a screen that is no longer shown. Both mirror cases the suite keeps. AppearEndFirst is the other "end without its begin" mistake. The DisappearWhileAppearing and AppearWhileDisappearing cases cover a step arriving in the wrong phase. DisappearFirst covers acting on the wrong shown state. With those kept, the suite still covers each way an order can go wrong: begin in the wrong state, end without begin, and a step during a transition. Dropping the two duplicates loses no behaviour kivocam can trigger.

The test that the root view follows the screen and that moveView sets the frame before a layout pass goes. So does APresentedAlertCoversTheScreenUntilItsActionIsTapped. I am removing these tests, not the features. Whether moveView, layout, presentedAlert and alert are still used anywhere else in the project needs a look before anyone touches the implementation. That is a separate decision, and this change does not make it.

What must stay covered, and what the header should now say:
- Steps out of order are refused and change nothing.
- Taps and pinches reach their targets by hit testing.
- A pinch stays with the recogniser that got its beginning. The kept pinch test ends with release and then a changed pinch that finds nothing under it. That covers the case where the fingers' view leaves the screen mid-gesture.
- Release lets go of the controller.

I am rewording the opening comment to list exactly these, and to say that kivocam's lines drive it, so the next reader knows why the scope is this narrow.

The accelerometer tests get the same trimming for the same reason.
- The interval cases keep 1/30 and the unusable values -1, NaN and infinity. The 0.1 case and the zero case go, since -1 already shows a non-positive interval falling back to the fastest rate.
- The test that samples read the acceleration of their moment, with the interval fixed at start, goes.
- The test of injected errors replacing the next update of each active manager goes.
- That header is reworded to name what remains: timing on the virtual clock without drift (including unusable intervals), an update queued when its run ends, and managers outliving the simulation.

Once trimmed, I need to check three things. Every remaining test still builds. The BadOrder instantiation's closing parentheses are correct after the last case. The helpers left behind after the alert and layout tests go are either still used or cleaned up, so the build has no unused-function warnings. Those helpers include GestureRecorder::tapped, attachChild, and the UIAlertController includes. The same goes for any accelerometer helper that only the dropped tests used.